The imposition's decisions about deferring showpage and supplying its own procedures depend on which converter created the document. Today they learn that from a process-wide global, gFilterType, so tests must set it and then reset it in TearDown. That shared state is fragile. The creator should come with the job being imposed, so that a given job alone decides how its document is handled.

At present bWriteShowpageDeferralWhereNeeded and bDocumentNeedsImposedProcs probably check gFilterType directly to tell cgpdftops and pictwpstops documents apart from the rest. The tests make that visible: NupRun sets gFilterType before running and resets it to kFilterUnknown in TearDown. Elsewhere, the callers are moving to a JobRecord that carries a filterType field, and vRearrangeNupWithoutBooklet, vConvertInsertPage2ndPhase and the offset functions take the record instead of an option count and array. So the creator code is already on the job, and these two functions should take it as an explicit int filterType parameter.

I am passing a plain int rather than the whole record because both functions only need the creator code, and a narrow parameter keeps them easy to call from the writers and from tests. The header comments must say that this is the job's creator code. Every caller has to pass job.filterType, and I still need to find any remaining reads of gFilterType and check them. The tests should pin two things: a cgpdftops job still gets its deferral right after the header, and a pictwpstops job still gets its procedures before EndSetup, both set only through the job's filterType.